Joining a team database, the way the Team dialog does it, has no end-to-end test against a real server. The ship-only-new-entries behaviour is covered, but the full join flow is not. That flow covers refusal when the team tables are missing, keeping a URI with a query string intact in the settings file, starting shipping from the join point, bringing local sites in on confirmation while skipping names the team already has, and leaving. These rules are easy to break without noticing. I want one test that pins the whole sequence so regressions show up.

The existing server-backed tests, journalShippedOnce and journalWaitsForTheServer, work with the journal shipper directly. They do not go through the pieces the Team dialog uses. The dialog probably drives a join object that checks the server, writes the URI to AppSettings, marks the journal as shipped up to now, offers to copy local sites, and tells a shipping object to follow the new team. Nothing ties those steps together in a test. I want one scenario that runs them in order on a scratch server, with a real IniSettingsStore in a temporary directory and a ScriptedPrompter standing in for the message boxes.

The first step is joining before the scratch database has its tables. That has to fail cleanly. The done signal should carry false and a message that points at --team-setup, and the stored team setting should stay empty. The join is asynchronous, so I wait on a QSignalSpy with a generous timeout instead of assuming anything returns synchronously. I also want busy() to be true right after the second join starts.

The URI gets '&sslmode=verify-full&application_name=velno%20tests' appended on purpose. An INI file is exactly where '&', '=' and a percent escape could be mangled. Reading the value back through a fresh IniSettingsStore and AppSettings, as the next run would, proves it round-trips unchanged. shipping.team() must match it too, which shows the teamChanged to follow connection took effect.

For "from then on", I append three entries before joining and one through a JournalWriter afterwards. After the join, readShipped for the URI must give the id of the last pre-join entry. Then the server's journal must end up holding only "after 0", so the old entries stay local and the new one ships. I connect the writer's written signal to the shipping object's wake so the test does not depend on a polling interval.

The sites step carries the subtle edge case. Locally there are "Elm House" and "Oak Court". On the server the owner has already inserted "OAK COURT" with port 3. The prompter answers Yes. Then there should be exactly two boxes: a YesNo question, and a report that says "1 site was brought" and names "Oak Court" as left out. That means the name match ignores case and the team's row wins. The server's sites should read "Elm House:1,OAK COURT:3", so the copied site gets port 1 and the existing row is untouched. The local store should still hold two sites, since bringing sites in does not move or delete them. Done fires three times overall: the refusal, the join whose message starts with "Connected: ", and the completion of the sites step.

Finally, leave() must empty the stored key, checked again through a fresh read, and must clear shipping.team(), so nothing ships after leaving. The test needs the headers for AppSettings, the join and shipping classes, IniSettingsStore and the scripted prompter, and a new slot declaration. It uses REQUIRE_SERVER and REQUIRE_SCRATCH like its neighbours, so it skips when no server is set up.